The tests for how the browser applies "upd" replies are spread over three separate tests, each with its own setup, and they leave gaps. No test sends a reply that ends with an id but no value, a pair whose value is not a number, or the same NaN pair twice. Those are exactly the inputs where the update code most easily goes wrong. I want one compact test that runs every interesting reply against the same starting cache and checks both the reported changes and the resulting cached values. Adding a new reply shape should then take one line.

Today three tests each build a `BrowserUnit` with ids 1 and 2 and load the cache. Then each one sets `u.replies["upd"]`, calls `update`, and checks `u.changes`, and the first two also check `get`. The NaN test even starts from a different cache, with id 2 holding nan rather than 20. The setup is repeated, the cases are hard to compare, and the reply shapes I worry about are not exercised: a trailing id with nothing after it, a non-numeric value, and a repeated NaN pair within one reply.

I am folding these into a table inside `UpdPairsChangeOnlyCachedValues`. Every row starts from the same cache, id 1 = 10 and id 2 = 20, which I state in a comment. Each row gives the reply, the expected changes and the expected final values for ids 1 and 2. The loop rebuilds the unit for every row so no state leaks between rows, and it tags each expectation with the reply text so a failure names its row. I could have kept separate TEST bodies and only added new ones, but that repeats the setup five times.

NaN needs care. Comparing a `get` result against NaN with EXPECT_EQ on doubles would always fail. The change list already compares `Change` values, and the old test relied on `{2, NAN}` matching. So I compare the cached values by wrapping them as `Change{id, value}` and using `Change`'s equality. That equality probably treats two NaNs as equal; I should confirm this before relying on it. The rows pin down the following:
- an unknown id changes nothing;
- unknown and unchanged pairs are skipped while a real change is reported;
- an id item reading 0 is not an id;
- a NaN value counts as a change every time, even twice in a row;
- a non-numeric value "x" reads as 0 and so changes id 1 to 0;
- a lone trailing id with no value is ignored, leaving both values alone.

The last two rows state behaviour I expect the parser to have. Whether the update code already ignores a dangling id and reads "x" as 0 still needs a look. If it does not, the parsing in `update` has to be adjusted so that it never reads past the end of the reply, and the table will show that. The removed test names go away, and nothing else should refer to them.